The text-list and texture readers shared by the template check and by reading a poster back tell callers about failure through an `unreadable` string that sits inside the very struct they return. A caller that forgets to test it goes on with half-filled data, and nothing in the types stops that. When one of these resources cannot be read, there should be no data to use at all, only the short reason why. The wording of every reason should stay as it is, so the sentences callers build around it read the same as before.

Today `ReadTextList` and `ReadTexture` each build a result struct up front and fill it as they go. When something goes wrong they set `unreadable` to a short, lower-case reason and return the struct as it stands. Examples are a text list too short for its header, a wrong format code, a first block that is not an image, an image version outside 7 to 9, or a level of unknown kind. By that point the struct may already hold values. `entriesAt` is set before the string loop can fail, and the texture header fields are set before the level walk can fail. Every caller has to remember to check `unreadable.isEmpty()` first.

The weak spot is that success and failure share one shape. The last check in `ReadTexture` is the clearest case. When the reader runs out inside the levels, it sets `unreadable` but then falls through to the same `return info` as success, with the width, height and level offsets still filled in. Nothing in the type says those values must not be trusted. I want failure to be a distinct outcome that carries only the message, so a caller cannot reach `strings` or `lastLevelData` without first confirming the read worked.

The project's `base/Result.h` gives me a result type whose failure is built from `Failure{...}` and which offers a bool test, `error()`, `*` and `->`. I'll return `Result<TextList>` and `Result<TextureInfo>`. Each early exit becomes `return Failure{...}` with exactly the same translated text and `.arg` calls. `unreadable` comes off both structs in the header, so nothing can fall back to it. I'll also extend the header comment to say the reasons are a few words meant for the caller's own sentence. I'm not going with the smaller fix of clearing the struct on failure: it keeps the same trap and relies on discipline rather than the compiler. Throwing is also wrong here, since the header promises these readers never fail harder than saying why.

There are some edge cases to keep straight. A texture with `textures == 0` returns early with `info`, and that must stay a success, because `DecodeTexture` turns it into its own "holds no picture of its own" message. The final "ends inside its levels" check now returns a failure outright instead of a filled struct with a message attached. Callers already treated a non-empty message as unreadable, so the outcome they see should not change. A text list whose string loop runs short used to return the strings read so far; now it returns none, which matches what every caller did with it anyway.

Callers have to follow. In the template `Checker`, the catalogue-text and texture checks test `!list` or `!read`, pass `error()` into the existing problem sentence, and then use `list->strings` or bind `const TextureInfo& info = *read`. The poster reader's `Title` returns `std::nullopt` on failure, and `DecodeTexture` passes `read.error()` into its message. Removing the field means any caller I miss will fail to compile, which is what I want. Any other users of these readers still need a look.

Tests should cover each failure path through its message as returned by `error()`, unchanged word for word. They should also check that the truncated-levels texture is now a failure, that a zero-texture image is still a success with `textures == 0`, and that a good text list still yields each entry's value followed by its description. At the checker level, a broken resource should still produce "cannot be read: …" with the same reason text.